Uncertainty study results do not record which fields were varied, so whoever writes or prints them cannot label the sampled values without going back to the space. The sampling method names are also known only inside the implementation, so callers cannot list the accepted names. Results should carry the uncertain fields' names in order, and the method names should be available from the header.

Today the header only declares samplingMethodName and samplingMethodNamed. Both are defined in the implementation over a private table of "mc", "lhs" and "sobol". Code outside that unit, such as option parsing or help text that wants to list the choices, cannot reach the table. I am moving the table into the header as a public array in enum order and making both functions constexpr there, so there is one list and it can be iterated. The index cast relies on SamplingMethod keeping that declaration order, and I will say so in the comment. An unknown name still returns nullopt.

UncertaintyResult has counts but no field names, so a writer producing per-sample CSV or a table has nothing to head the columns with. I am adding a fields vector of strings, which needs the <string> include. runUncertainty fills it from space.uncertain(), in the same order the values are drawn. A test should check that the names match that order and that samplingMethodNamed round-trips every name and rejects an unknown one.